An interrupted write-back of a sent archive to a diskette is resumed or undone only when printing through the media window. The backup copy form and the other commands that use a drive should do it too, before touching the drive. Otherwise they work on a diskette left half-written.

In TF_Copia::OKBtnClick the copy branch checks the "Por Contribuinte" selection and then calls m_copia.copiar(unidade, …) straight away. The diskette may still carry a mark from a send that was cut off, and the copy then runs over that state. The header says the check should run before every command uses a drive, but the copy form never calls it. I call internet::retomarGravacaoNaUnidade(unidade, m_prompter) right before copiar and after the early return for an empty selection, so a copy with nothing chosen does nothing to the drive. The per-letter helper handles the case where the drive's folder is missing. So, unlike JanelaMidia, the form does not need to build the path or check QFileInfo::isDir first.

The same call probably belongs in the generation form and in the CLI copy and generation commands. A test should leave a mark on a drive, start a copy, and check that the write-back is finished or undone before the copy, with the outcome reported through the prompter.